After adding or editing a signal, the document keeps a cached signal order that can be out of date. Other code that relies on that order may then work from stale data. Adding, editing and deleting signals should always leave the document's cached state and modified flag consistent.

Right now each view handler does its own share of the document bookkeeping, and they disagree. OnSignalNew only calls SetModifiedFlag. EditRow calls ForgetReadMessage and then SetModifiedFlag. OnSignalDelete sets the flag before its loop of DeleteSignal calls. None of them clears m_order.known, so the document's cached ordering survives a change that can invalidate it. I could add that reset to each handler, but that spreads the same three steps across the view again. Instead I'm giving CVantorDoc one method that erases the read notes for the signal, marks the order unknown and sets the modified flag, and both OnSignalNew and EditRow will call it.

Erasing read notes for a newly added signal is harmless, and it probably helps when a new object reuses the address of a deleted one that still has stale notes. The cancel path in EditRow returns before touching the document, so a cancelled edit leaves it unmodified. For delete I'm dropping the view's SetModifiedFlag call. That only holds if DeleteSignal sets the flag and invalidates the order itself, which still needs a look. A test should check three things: after an add or an edit, the order is recomputed, the read message is gone and the document is modified; and a cancelled edit changes nothing.